Today the console program changes to FOLDER by its path alone and runs the script there. Between the moment the launcher starts a terminal and the moment the console reaches the folder, that path can come to lead somewhere else, for instance if the folder is moved aside and another is put in its place. The script then runs against files the user never chose. The console should run the script only in the very folder the program was started in. If the path now leads elsewhere, it should say so, wait for a key, and run nothing.

Right now main takes options->folder, calls chdir on the path, and on failure prints "Cannot change to the folder …" with strerror, then waits for a key and returns 1. Nothing ties the path to the folder the launcher had in mind. The launcher now waits for a slow terminal however long it takes, so a fair stretch of time can pass before the console runs. In that time the path may come to name a different directory, and the script would run there without any complaint.

The launcher knows which folder it means when it builds the command line. So I add an optional --folder-id DEV:INO argument. The launcher's tests expect it to match lstat of the work folder, formatted as st_dev and st_ino in decimal and joined by a colon. ParseOptions gets a branch for the new flag next to --title and --heading, the usage line and header comment name it, and Options carries a folderId string. Old callers that leave the flag out keep the current behaviour, with no identity check.

The check cannot be stat on the path followed by chdir on the path. That leaves a window in which the path can be swapped again. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat the descriptor, compare its device and inode with the identity, and fchdir into that same descriptor. Whatever passes the check is exactly what the process enters. I do not compare it against lstat, because open follows a symlink at the final component. If the path has become a symlink to another directory, its inode differs, so it is refused. I build the comparison string with std::to_string on both fields so the format matches what the launcher writes. A malformed identity simply never matches, so nothing runs.

The error paths move into EnterFolder, which closes the descriptor on every path. A failed open or fstat, or a failed fchdir, keeps the old "Cannot change to the folder" wording. An identity mismatch gets its own message saying the folder was moved or replaced and nothing is run. Every failure then does Say and WaitForKey, and main returns 1 as before. The script is still read before the folder check, as it is now, so its private copy is still taken and removed even when the folder is refused. That matters to the launcher, which watches for the copy being taken.

A test should start the console with an identity that matches and check that the script runs in the folder. A second test should rename the folder aside, create a new one at the same path, and check that the mismatch message appears and the script does not run. It should also check that leaving out --folder-id keeps the plain path behaviour.